Several test suites each carry their own private helper for appending a neuron to a net. The helpers are near-copies with differing names, argument orders and return types: one takes the layer type before the coordinates, one defaults the layer, one returns nothing. Each one repeats the editor's naming rule (N0, N1, ...). Writing a new test means picking one of these or copying another. I want one shared way for tests to add a named neuron at a position with an optional layer type, used the same way in every suite. The naming rule should live in exactly one place.

This training test file defines a local free function `neuron(TNetz&, std::uint8_t schicht, int x, int y)`. It builds a `TGrafikNeuron`, sets `Schichttyp`, `X` and `Y`, names it "N" plus the current `Anzahl()`, and hands it to `Hinzufuegen`. Other test files have their own versions. The main form tests have `neuronAnhaengen` with the same argument order. The drawing-surface tests have `neuesNeuron(netz, x, y, schichttyp = Hiddenschicht)`, which returns a reference. The net-graph form tests have a `neuesNeuron` that takes no layer and returns void. The drawing tests have one that takes the reference to the neuron before moving it into the net. The bodies are all the same idea, but the signatures drift apart.

The cause is simply that each suite grew its own helper. The shared test header already exists and holds the `Rekorder` and file helpers under `nervalo::test`, so it is the natural home. I'll add one inline `neuesNeuron` there. I'll pick the drawing-surface signature: coordinates first, layer type defaulting to `Hiddenschicht`, returning `TGrafikNeuron&` via `netz.Neuron(netz.Anzahl() - 1)`. That covers every caller. Callers that ignore the result lose nothing, and callers that want the reference still get it. Putting x and y first lets the many hidden-layer callers skip the layer argument. The alternative is to keep `schicht` first as this file does, but then the default could not sit at the end, and the calls that need no layer type would have to spell one out. The header needs `netz.h` for `TNetz` and `TGrafikNeuron`. I'll leave relying on `<memory>`, `<string>` and `<cstdint>` arriving through the existing includes as something still to check.

In this file every call has to move to the new argument order. `neuron(netz, Inputschicht, 100, 100)` becomes `test::neuesNeuron(netz, 100, 100, Inputschicht)`. I have to be careful to keep each layer type with its own coordinates, for example in `ohneOutputNeuronen`, where two input neurons and one hidden neuron are placed. The call sites are `zweiNeuronen`, the parametrised discard/save test, `speichernMisslingtBehaeltNetz`, `ohneOutputNeuronen` and `einzelschritte`. This file already reaches `test::` names, so it probably includes the helper header. I should confirm that. The drawing-surface and drawing test files need the include added. The other suites switch their calls over and drop their local copies.

There are a few edge cases. The return changes from a reference taken before the move to a lookup by the last index. That is equivalent only if `Hinzufuegen` always appends at the end. The drawing-surface helper already relied on this. For the callers that passed no layer before, the net-graph form and drawing tests, the neuron now gets `Hiddenschicht` explicitly. Before, it had whatever default `TGrafikNeuron` gives `Schichttyp`. I should check that the default is `Hiddenschicht`, or that those tests don't depend on it. The `hoechstens60Neuronen` loop adds `MaxNeuronen` neurons. The helper keeps the same naming and insertion, so the limit behaviour should not shift.

No new test is needed, because the existing suites are the check. Each one should pass as before with the same expected names, positions, layer types and drawn output. That shows the shared helper matches every local copy it replaces.